In the desktop window, the menu bar offers only About, Kanat konfigürasyonu and Sonuçlar, so there is no menu entry for opening or saving a whole project file. Users want a "Proje" menu with "Projeyi aç…" on Ctrl+O and a save entry on Ctrl+S. That lets them work with the same project files that kelvane-solve and the Python module read, without leaving the GUI.

The window test today asserts exactly three top-level menus and checks the Kanat konfigürasyonu submenu's two items. The form is about to gain a Mn_Project menu with two children carrying Ctrl+O and Ctrl+S shortcuts, registered after Mn_Charts. The main window will get a path hook that asks for an open or save path, using "Projeyi aç" as the open dialog's title and adding ".kelvane" to a name that lacks it. So this test has to expect four top-level actions, with "Proje" last. That order follows from the form registering menu items after Mn_Charts. The test should also check that the new menu has exactly two actions.

What the test should pin down is what the form declares and what the user relies on. The open item's text is "Projeyi aç…", with the ellipsis, and its shortcut is Ctrl+O. The second item's shortcut is Ctrl+S. I compare against QKeySequence objects built from the strings, so I need the QKeySequence include. The test does not exercise the dialogs or the file I/O. Those probably need their own tests. The results-window test that assumed Mn_Charts was the last menu item also has to change, to use index 5.